The analysis-window tests reach straight into the data members of the result and plot documents: the start position, length, sequence, display flags, map options, type, topology, frame count, hit set, codon table, first X, axis titles and values. Because of this the documents cannot keep their state private or change how they store it without breaking these tests. The tests should read the same facts through the documents' public interface and keep checking exactly the same values. The move should match the renderer and the other test suites that read the documents.

The analysis-window tests open translation, profile, antigenicity, hydrophobicity and nucleosome windows, then check their contents by reading members such as `m_nStart`, `m_strSequence`, `m_nFrames`, `m_wDisplayFlags`, `m_pHitSet` and `m_pCodonTable` on `CResultDoc`, and `m_nFirstX`, `m_nPointCount`, `m_strXTitle`, `m_strYTitle` and `m_values` on `CDrewPlotDoc`. That only compiles while those members are public. The documents are now getting read accessors so their fields can be hidden. Every direct read in this file therefore has to go through an accessor, or the file will stop compiling once the members become private.

The change is mechanical, but I want each call to return what the member held, so the assertions keep their meaning. Most map cleanly: `GetStart`, `GetLength`, `GetSequence`, `GetDisplayFlags`, `GetMapOptions`, `GetType`, `GetTopology`, `GetFrames`, `GetHitSet`, `GetCodonTable`, `GetFirstX`, `GetXTitle`, `GetYTitle` and `GetValues`.

`m_nPointCount` needs care. The plot document already has `PointCount()`, and the nucleosome test expects it to return 2 and then 1, so it seems to be a count worked out from the data. The whole-protein profile test instead checks that the stored setting is -1. Swapping in `PointCount()` would change what that assertion means. I'll use the separately named `GetPointCountSetting()` so the raw stored value is still what gets checked.

`GetHitSet()` should hand back the smart pointer itself, not a raw pointer. Elsewhere the tests call `.get()` on it and compare two documents' hit sets for equality. Here the only use is a comparison with `nullptr`, which works either way.

Return types also matter for the comparisons. `GetValues()` should return a const reference to the `FloatValues`. That keeps `.size()` in the `size_t` comparisons and keeps indexing cheap in the loop over Python output, with no copy each time round. `GetSequence()` must still compare equal to `doc->GetSequence()` and to its `substr`, so it should return the same string type as before. `GetType()` and `GetTopology()` stay chars compared against 'D' and 'L'. The flag and option getters return integer types that compare against hex literals like 0x20 and 0x4000 without warnings.

Other code changes alongside this. The `ResultRenderer` reads the same fields and moves to the accessors, including `IsFilled()` and `GetHitOrder()`. The analyze-results tests change in the same way. The plot-window tests also write fields directly, so the plot document needs setters too, `SetValues`, `SetAxes` and `SetNucleosomeJob`, plus `GetProgress()` in place of reading the atomic directly. I still need to search the rest of the project for direct member access before making the fields private.

No test assertion changes its expected value. The tests go on pinning down the same things: titles with their "[1]" and "[13]" suffixes, start offsets for leftward drags (11 and 13), frame counts of 1 and 3, a null hit set alongside a present codon table, the -1 point-count setting, axis titles, and values matching the direct computation and the Python output within 1e-3. A clean build with the members made private, with all of these passing, shows the accessors return what the fields held.